A pair's prices are rejected today unless its candle file holds every row of the price matrix, including the last one. Nothing reads that last candle, which sits at the end of the latest test interval and is often not yet available. Pairs that hold every candle a step actually reads should be accepted, and the last candle should be used when it is present.

Right now vt_addprices takes the matrix's first time stamp and the period between its first two rows, then calls vt_checkcandlegrid with the full row count. That means exactly `rows` candles are required. If the final candle is missing, the pair gets an error, is discarded, and the function returns false. The other side, where candle windows are computed and files are read, is moving to a rule where all candles except the last are needed. vt_checkcandlegrid gains a `needed` argument so the trailing candles can be optional as long as they come without a gap. This file has to apply the same rule, or the same data would be accepted in one place and dropped here. So I am adding a shared vt_neededrows(arraysize) that returns arraysize − 1 when there are at least 2 rows and arraysize otherwise. A one-row matrix has no step, so its only row stays required. I am defining the helper here, not computing `rows − 1` inline, so the window code and this check stay in step.

The row-per-row mapping still applies. The comment should also say that the last row may be missing. The grid test covers a present last row, a missing last row, a gap before the last row, a repeat, an off-grid stamp, and a candle past the window. Still to check: how the matrix treats the last row when a pair does not supply it.